When a table gives three coordinates per body, the plane chosen for viewing currently decides which columns are read: the stored rows hold the two coordinates on that plane and the third is kept as depth. Switching planes therefore means reading the file again, and rows followed after a switch are laid out differently from earlier ones. The data should be read once in its own x, y, z axes whatever plane is shown, and only the view should apply the plane. This would make plane changes cheap and keep followed tables consistent.

Today the reader and the follower both take the plane. For a table with three coordinates, `loaded().rows` holds the pair on the plane shown and `depth` holds the coordinate off it. On y-z, for example, row tracks start with y and depth is x. `SeriesSource` also carries a `plane`, which the table-open tests compare against the plane loaded or against `XY` for a flat table. The root problem is that plane and data are coupled. Changing `fields.plane` mid-follow makes later rows land in different axes from earlier ones, and the follow test currently encodes exactly that mixed result.

I want the stored data always in data axes: rows keep x and y and depth keeps z. Projection onto the plane shown, and probably a camera turn later on, happens on the way to the screen through something like `state.shownRows()`. The alternative would be to keep reading per plane and re-read on every change. That keeps the coupling and cannot support an arbitrary turn, so I reject it. The plane type also becomes a `ViewPlane` rather than the old `TablePlane`, and `planeShown()` and configuration writing follow suit.

In this file, the orbit test should stop asserting on `source.plane`, because the series source no longer needs the plane for elements computed in space. The flat-table check only confirms there is no depth. The configuration test for a y-z table should read y across and z up from `shownRows()`, not from `loaded().rows`, because the raw rows now hold x and y. The reading tests elsewhere need to pin down that depth is z for every plane and that followed rows stay in data axes after the plane changes.